In the Find dialog, pressing Enter while a button has keyboard focus should press that button. Today it probably does not for every button: Close is set not to auto-default, so Enter on it likely falls through to the default Find Next instead. Keyboard users who Tab to Previous or Close and press Enter should get that button's action. Enter in the text field should still mean Find Next, and both Return and keypad Enter should behave the same.

FindDialog builds its buttons in the constructor, and cmdClose has setAutoDefault(false). With QDialog's usual handling, Enter goes to the default button unless the focused button takes it. So Enter on Close, and probably on Previous too, likely runs Find Next instead of the focused button's action. I want Enter to act on the focused button. When focus is in txtFind, Find Next should stay the default.

One option is to set autoDefault on every button. That changes which button looks and acts as the default as focus moves, and I would need to check how it affects the text field. Another is to override keyPressEvent in FindDialog alone, but other dialogs probably need the same rule. So I'll call one shared helper, ButtonKeys::enterPressesFocusedButton(this), from a platform/buttonkeys header, placed after the buttons are created. Both Qt::Key_Return and Qt::Key_Enter have to be handled. Other dialogs that have the same complaint still need a look, but that is separate work.

The test opens a ChildWindow, shows the dialog and waits until txtFind has focus. It types "apple" and clears the FakeBrowser calls before each key press. Return in the field should give "findText apple 0 0". Return and Enter on cmdPrevious should give "findText apple 1 0", and cmdNext should give the forward search. Return on cmdClose should end with "findText  0 0", which clears the highlight, and the dialog should then be hidden. Before each key press on a button the test waits for focus and reports a clear failure if the focus never lands.